The death test for overrunning run lengths builds a PIC file byte by byte, inline, to cover a matte packet that overruns after a good colour packet. The other damaged inputs all live as named files in the broken-images set. This one should too, so its message is checked alongside the others, in the table of every broken file. The test should then only open that file.

Today OverrunningRunLengthEndsTheProcess writes a temporary .pic by hand: a 104-byte header with a few bytes poked in, then a short packet stream. It then calls expect_fatal_open, expecting "MATTE: byteindex 3 != cols 2". That helper both runs the fatal open under EXPECT_EXIT and repeats the open through kivOpenImageChecked to compare the captured message. The hand-built bytes are opaque, and they sit apart from the table in EveryBrokenFileGivesItsMessage that pairs each damaged file with its message. I plan to store the same bytes as pic_matte_overrun.pic in the broken set. I'll add its row, "MATTE: byteindex 3 != cols 2", to the table in alphabetical order, and make the death test open kBroken plus that name.

Since the table already checks the checked open's message for every broken file, the second half of expect_fatal_open duplicates it. I'll drop that half and leave only the exit check, and update its comment to say the checked message lives in the table. The other death-test callers, such as pic_overlong_repeat.pic, already have table rows, so nothing is lost there. The new file must contain exactly the bytes the inline code produced. The test should pin both the exit-path message with its trailing newline and the table message without one.